File modification times are kept as a single chrono time point, which cannot hold every date a file system can store. Files with very old or far-future dates get wrong or overflowing times when they are copied, compared against known hashes, or written into ASC MHL history. The MHL writer should print the true whole-second UTC date for any modification time a file can carry.

Today `isoSeconds` takes a `SysTime` and goes through the local `DateTime` helper. That helper floors to seconds and days, builds a `year_month_day` and an `hh_mm_ss`, and formats them. The formatting is fine, but the input type is the limit. Once a modification time has been squeezed into a `SysTime`, probably a 64-bit nanosecond count, dates outside its span are already lost. That happens well before the writer sees them. So the fix is to carry times as a seconds-plus-nanoseconds `FileTime` through the whole path: `platform::FileTime`, the scanned file and folder records, `fileRecord`/`dirRecord`, `KnownHash`, the copy jobs, and the partial writers' `SetTimes`.

In this file, `isoSeconds` should take the new type and format its `sec` field directly. `DateTime` is still used for `SysTime` values such as hash dates. It should floor to seconds and hand the count to the same shared UTC formatter, so both paths print dates identically. Patching the chrono path to widen things locally would not help, because the value would already be clipped. The edge cases to watch are negative seconds before 1970 and years beyond four digits. Tests should cover a pre-epoch time, a time past the `SysTime` range, and a normal timestamp that matches the old output exactly.